The same fixed-width digit reader is written out twice. The type-sniffing code has it as `number`, and the timestamp conversion code has it as `field`. Each copy turns a run of digits at a given position into an int and returns -1 on a short or non-digit run. Two private copies can drift apart, and a fix to one will not reach the other. I want one shared routine with a documented contract, used by both the date/timestamp checks and the UTC conversion, with no change in what any of them accepts or produces.

Right now `date` and `timestamp` in the type-detection file call a local `number(s, at, width)` inside the anonymous namespace. `utc_timestamp` in the conversion code calls a local `field` with the same body. Both walk `width` characters from `at`. Each returns -1 if it runs past the end of the view or meets a non-digit, and otherwise returns the accumulated decimal value. The two functions have the same behaviour but they are separate code. The comment on `utc_timestamp` says its input has already been checked as a timestamp, so the two parsers have to agree on exactly which digits they read.

I'll give one definition outside the anonymous namespace under a single name, `digits_at`, and declare it in the shared header next to `valid_utf8`. That way the conversion file can call it. The comment there states the contract: the number written by the `width` digits at `at`, or -1. Another option is to keep one copy static and have the other file include a private header. Putting it in the existing header is simpler, and the function is small and generic enough to sit there. I keep the body exactly as `number` had it: the out-of-range check comes before any indexing, and the -1 sentinel is unchanged. That keeps every call site's comparisons (`< 0`, `> 23`, `> 59`, `> 60`, `>= 0`) correct as they are. It also keeps the offset forms working: two digits, four digits, and `HH:MM`.

The conversion file then drops `field` and calls the shared function for year, month, day, hour, minute, second and offset parts. It needs to see the declaration, so I should check that it includes the header. Both old definitions used `digit`. The new definition sits in the type-detection file right after the anonymous namespace closes, and `digit` is probably defined earlier in that namespace, so it is still visible. I should confirm that. I also need to make sure the name doesn't collide with anything else at namespace scope.

There is one thing to watch for. `width` is small at every call site, so `value * 10` stays well within int range. Tests should pin the contract at its edges: a full read such as "2024" giving 2024, a run cut short by the end of the view giving -1, and a non-digit in the middle giving -1. The existing date/timestamp acceptance tests and the UTC conversion tests should keep passing unchanged. That includes leap day "2024-02-29", offsets like "+05", "+0530" and "+05:30", and a truncated offset being rejected.